The header that declares the scripted dialogs used by widget tests does not follow the project's formatting style. Its project include comes before the standard headers, the box-type enum sits on one long line, the trailing comments are out of line, and the access specifiers are not indented. It should be reformatted to match the rest of the code base, with no change in behaviour.

The header declares TBoxType, TRecordedBox and TScriptedDialogs, the Dialogs service tests install to record and answer boxes. Its layout differs from the newer sources, which indent public, protected and private by two spaces and put standard includes before project includes (other than a source file's own header). Here "platform/widgets/Dialogs.h" comes first, then deque, functional and vector. TBoxType lists all nine enumerators on one line that runs past the width the other files seem to keep. The comments after Text, Caption and the constructor and destructor are spaced by hand and no longer line up.

I want formatting only, so the results match what the project's formatter probably produces. I move the Dialogs.h include after the standard headers. I put one enumerator per line in the same order, btMessage first, so the underlying values stay the same. I realign the trailing comments and indent public and private by two spaces. No declaration, default or signature changes, so files that include this header need nothing. Nothing new needs testing: the existing widget tests that use TScriptedDialogs should build and pass unchanged.